When the server ends the main session because the account logged in elsewhere, or because its password was changed, the program currently shows the forced-offline notice once and then closes every window and ends. A password change is not handled like a takeover at all. Users lose their open work over something they could recover from. Instead, the program should tell the user why the session ended and let them log in again as the same account with the password, or choose to end the program. After a successful login, the interrupted calls should go on. Rights may change along with the password, so features should follow the new rights.

Today `ExecuteCall` treats the server's expired-session answer by dropping the login and going through the silent re-login, then the reconnect dialog. The displaced answer is treated differently: it drops the login and calls `policy.displaced()`. For the main session, `OwnPolicy::displaced` guards with `m_forcedOffline`, shows `showForcedOffline()`, calls `RequestTerminate()` and `QApplication::closeAllWindows()`. The chat facade's `forcedOffline` does the same for its worker connections. So a takeover always ends the program, and a password-changed answer has no branch of its own here.

I want both cases to go through the same recovery machinery that already serves a lost connection. That machinery is `Reconnect` handing over to the main thread with a blocking queued call, and the single dialog guarded by `m_reconnectShowing` with waiters. Writing a second dialog path would need its own one-dialog-at-a-time logic. Instead, `Reconnect` and a new `SessionEnded` both call one `recover` with a reason, and the main-thread slot picks the dialog. A lost connection still gets `TFrmReconnect`. An ended session gets the session re-login form with the stored company and user accounts and a callback to `ReloginWithPassword`, and a takeover shows the forced-offline notice first. The hand-over stays by name, as the existing comment explains for ThreadSanitizer. The reason therefore travels as a plain `int` argument, so the slot's signature and its invokable declaration in the header have to change with it.

On the policy side, `CallPolicy::displaced` becomes `sessionEnded(remote::SessionEnd)`. `OwnPolicy` forwards it, and the chat facade's handler calls `remote().SessionEnded(why)` unless termination was already requested. That needs checking in `CallPolicy.h` and in the chat worker's signal, which is now `sessionEnded`. `m_forcedOffline` is no longer read here and probably becomes dead in the header. `ReloginWithPassword` copies the stored session, sets the typed password and calls `loginAgain`. When that returns nothing, I answer a refusal saying the parameters must not be empty. A refusal with a record carries the server's `Message`, and anything else counts as a failure. On success it logs in the chat threads, applies the reply so the new password is kept for later silent re-logins, and rereads the user's rights when a database is present.

The subtle edge is a stale answer. Several calls can be waiting when the session ends. Once the user has logged in again, the answers to those older calls still name the old session, and treating them as fresh would open the dialog again. So I keep the key that was sent. If any of the three session-ending codes arrives while `SessionKey()` has since changed, the call is simply retried when not stopping. After `sessionEnded` returns, I retry only if `UserLogin()` is true again and the policy is not stopping, because the user may have chosen to end the program. When already stopping, I drop the login and return without showing anything.

Separately, a right withdrawn while the user is logged in now comes back as a refusal whose message is the rights text. `callAfterLogin` notes such a refusal via `noteRightsRefusal`, and the business-call layer shows the feature-denied text instead of the generic query error. I still need to look at what `noteRightsRefusal` does with it.

Tests should pin down several things. A displaced answer and a password-changed answer each open exactly one re-login dialog, with the forced-offline notice only for the takeover. An accepted password re-login resends the interrupted call under the new key. A stale answer under the old key retries without a dialog. Ending the program from the dialog stops the retry. Calls from a worker thread wait for the single dialog. A refused login shows the server's message, and a rights refusal is reported as such.